Saving in modular mode after a conversion list that stars values does not handle sparse arrays. A starred sparse array is never named again in the ring-change line's list, so reloading the save loses its way back. Its older records can also be written whole before the line instead of being starred again. After a "**" list, where every value is starred and none is left out, the save should write every scalar and array as the way back would give it, then star everything again. That way a reloaded session returns to the same rational values the original session would.

Today `starred_list` only names arrays that satisfy `!a->sparse` and have non-empty `starred_cells`, so a starred sparse array never reaches the list after the ring-change line. The rest of the project now tracks a starred sparse array entry by entry. `starred_entries` visits the entries that come back as originals with one callback and the residues written since with another, and it returns whether the array is starred at all. Elsewhere, `cell_sides` and `do_array_part` already write such an array on both sides of the line. The list has to agree with them, or the reloaded session would hold those values with no way back.

I want a single predicate for "starred, and the list must star it again". For a dense array that means `starred_cells` is non-empty. For a sparse one it means `starred_entries` returns true, called with do-nothing visitors. `starred_list` then uses that predicate for both kinds. The same test belongs in `pulled_before_line`. That function currently pulls an older record with both left-out and converted cells before the line whenever a newer record of the name follows. For a starred record this is wrong: the line stars it again by name, and the records made since hold only residues and are declared after the line. So a starred record must not be pulled. If it were pulled, it would be written whole before the line and would also be missing from the list.

The "**" case is separate. When `all_values_starred()` holds and no scalar or cell is a left-out value, nothing needs to be split across the line. The simplest faithful save writes every value as the way back will give it and lets the line star everything. It could go through the usual left-out and converted parts instead, but that would write residues after the line that the way back then replaces anyway. A single section before the line is easier to reason about. So `way_back_save_wanted` checks those conditions, and `way_back_section` writes the values.

The values must be gathered while the words still read as residues, which means before `check_modular` turns modular arithmetic off. A starred scalar or cell uses its original. A residue is copied with `quoly_assign` and turned into its integer with `value_from_mod`. A small owner class keeps these copies and frees them under `LintOff` digits, because by then they are plain integers. For dense arrays I walk `first..last`, skip unset cells, and take the original at position k when one exists. For sparse arrays the two visitors of `starred_entries` deliver originals and residues separately, so the collected cells are sorted by row and then column to match the array's order. A sparse array that is not starred falls back to `each_cell` with every entry treated as a residue. Null scalar values pass through unchanged.

Other pieces have to change with this. `dump_part` needs a `SavePart::way_back` mode and an optional map giving the value to write for each scalar. `array_cells_p` must write a description plus one line per cell and skip arrays whose stamp is negative. The header needs the new declarations. The save routine has to call `way_back_section` when `way_back_save_wanted` is true, and I still need to look at how it chooses between sections.

Tests should pin these cases down. A starred sparse array with some entries written afterwards should save and reload so that untouched entries return to their originals and written ones stay residues. A starred array with a newer record of its name should not be pulled before the line. A "**" save should round-trip to the same rational values, including dense arrays with unset cells. Finally, any left-out value should disable the way-back section.